Bank actions (initialising a bank, loading factory programs or a bank file into it, receiving banks from the instrument, loading the preset bank) overwrite stored programs, and Ctrl+Z cannot take them back. They should be undoable and redoable in the same history as program edits, in the order they happened.

This class wraps the program history for the "Program Bank"'s edit buffer. Today its steps only describe byte changes to the one program being edited, and a load's provenance. When undo or redo finds a step, the Outcome says so through flags such as stepApplied and placeChanged. A bank action replaces many stored programs at once, and nothing here records it. A separate bank-undo stack is an option, but then Ctrl+Z could not interleave bank actions with edits in the right order. So I record a bank action as an ordinary step of the same history, with the slots' previous contents attached. I add a thin recordBanks that passes to the history.

On undo or redo, the Outcome also carries the step's slots as a shared pointer. The state can then swap them with what the banks now hold, and that same data serves the opposite direction. The history skips an empty slot list, so an action that changed nothing leaves no step. The state should also refuse a bank step while a receive is running, because a receive fills the banks from the MIDI input thread. The history's byte accounting has to count the slots, since a whole bank is about 100 KB.

A test should check three things. First, an edit, a bank action and another edit undo in reverse order. Second, undo followed by redo restores the bank bytes exactly. Third, a no-op bank action adds no step.